The texture preview cannot show packed BMFont pages properly. When each colour channel of a page image holds its own glyph cells, the viewer shows the page as one image and the sample line blends the channels together. Users need to pick the one channel they want to view, and the sample should read each glyph from its own channel.

Today ViewRequest carries a page, a sample string and the drawing switch. ViewPicture reports pageCount, pageSize and a single ShownPage for the chosen page. Nothing in either says that a page is packed or which channel to show. The drawer's composeSample blits each glyph's cell straight from its page (it groups glyphs by cellLayer), so on a packed page the glyphs of all channels overlap. I'm adding a channel to the request, numbered as the descriptor numbers it, with a default of 1. I'm also adding a packed flag to the picture, so the view knows when to offer a channel choice, and noting that `shown` then holds only that channel.

In the drawer, glyphs are grouped by c.page and, unless the channel is kAllChannels, read through readChannel, using the character's own channels, or the look's channel when the character's is kAllChannels. So the sample works whatever channel is on display. FieldLook becomes PageLook to carry that channel, and an 8-bit grey page is read as coverage. Tests should check that a packed page's sample reads each glyph from its own channel. They should also check that a non-packed page is drawn unchanged.